When `quorin-csv write -o` cannot create its output file, the message is "quorin-csv: error 2: …", with a raw errno up front. That number means nothing to a user. The message should read "quorin-csv: cannot create <path>: <system reason>". CSV errors should keep their documented codes.

Today `reportError` always builds "quorin-csv: error " plus `error.code`, then appends the description, and then walks the `underlying` chain for causes. For a CSV-domain error that code is documented and worth printing. For an error in `csv::kPOSIXErrorDomain` it is just errno. Its description probably already names the action and the file, like "cannot create …: No such file or directory", so the number adds only noise. I am keying on the domain, not dropping the code everywhere, because the CSV codes are part of the contract. When a POSIX error has no description, I still print "error N" so the line is not left empty. The cause-chain loop stays unchanged.

The existing test for a missing folder only checks a prefix with the errno and a substring match. I am tightening it to the exact line, "quorin-csv: cannot create <path>: strerror(ENOENT)\n". This pins both the missing code and the wording of the description. I still need to check that the open failure really produces that description and that no cause line gets appended after it.